The creation-time index is addressed in two ways: some calls take a file name relative to the memo folder, others a full path that is cut down to a name on every call. This is confusing, and the folder check pays for building a new name string each time it looks a file up. The check also consults the index for every file whose birth time differs from the listed creation time, even when the file has not changed since it was listed. I want the index addressed one way, by full path, and the check to skip the index for files not replaced since listing.

Today `CreationIndex` keys `times_` by name relative to `folder_`. `earliest` and `settle` take names, while `earliestForPath` and `settleForPath` take paths and go through `nameOf`, which strips the folder prefix and allocates a fresh string. `settleCreationTimes` does the same by hand with `e.path.mid(index.folder().size())`. In the folder check, the listing's `has` calls `earliestForPath` whenever the listed `created` differs from the time it is given. After settling, that is usually so for any file whose recorded time is earlier than its birth time, so the check strips and looks up a name for each such file.

I plan to key the hash by full path. The folder check already has full paths as it builds them, so a lookup becomes a plain `constFind` with no substring. `load` prepends `folder` to each name it reads, which relies on `folder` ending with the separator; I'll say so in the header comment. `save` strips the prefix again. It skips any key that does not start with `folder_`, as well as names containing a line break. `earliest`, `settle`, `keepOnly` and `contains` all take paths, and the `*ForPath` variants and `nameOf` go away. The empty-index shortcut in `earliestForPath` is not worth keeping, since a find on an empty hash costs almost nothing. I'm not converting paths to names at the call sites instead, because that would keep the per-lookup allocation I want to remove.

The second cost is that an entry keeps only its settled `created`, so the raw birth time read from the disk is lost. I'll add a `birth` field to `MemoEntry`. `scanMemoFolder` sets it from what `readTimes` gives. When times cannot be read, it takes the time the entry already held. `settleCreationTimes` then settles from `e.birth` and not from `e.created`, so settling is always fed the time as listed. In `has`, an entry whose `birth` equals the given time is accepted without touching the index. Only a replaced file, one with a new birth time, falls back to `index->earliest(path, created)`. Because `has` now takes `const QString&`, the trailing check for empty entries passes `QString()` instead of an empty `QStringView`.

Edge cases. Keys outside the folder must not be written out with a wrong prefix, and the new `startsWith` test in `save` covers that. `keepOnly` now compares full paths, so `listed` gathers `e.path`. It only needs reserving when `folderListed`. Names with a line break still go unrecorded on save. Other callers of the old name-based or `*ForPath` calls, including `examineEditedFile`'s callers, will probably need a look.

Tests should settle and query by full path and check that the earliest time wins. They should save and reload an index, confirming that names round-trip, including non-ASCII ones, that a name with a line break is dropped, and that another folder loads empty. They should confirm that settling uses the birth time and that names are dropped only after a real listing. Where `MemoEntry` literals are built, the new birth value must be filled in.